The formatting is inconsistent across the sources. Some short function bodies are crammed onto one line with their signature, and some calls are wrapped even though they would fit on one line. We want a single, uniform layout so the code reads evenly and future edits don't create formatting noise. Behaviour must not change.

In this file, drawLevelMessage and drawGameOverMessage each put their signature and their single call to blinkMessage on one line. Inside blinkMessage, the captureImage call that grabs the message area into s.messageImage is split over two lines. The same pattern shows up elsewhere. quitRequested is written as a one-line function, and the components helper in the palette test wraps its three-element return. The wanted style never folds a function body onto the signature line and keeps a call whole when it fits under the column limit. That limit is probably wider than the old wrapping assumed.

The cleanest approach is to apply that layout consistently, probably by adjusting the formatter configuration and reformatting, rather than hand-editing one spot. Nothing semantic may move. The captureImage coordinates, the Xor put in drawMessageGhost, and the message strings must stay exactly as they are. No new test is needed. The existing tests, such as the palette test, should still pass unchanged, and a formatter check should confirm the tree is stable.